The heap's corruption checks still let some damaged or foreign entries through. A header whose capacity is stretched over its neighbour, with a trailer written where the stretched extent ends, looks consistent on its own. A bad trailer on the entry in front of one being freed could steer a merge to the wrong place. A free entry with a nonzero used size or mark is taken or merged into without complaint. A reference into a different heap, whose pools may sit on nearby pages, should never be accepted. Each of these should raise a runtime error and leave the heap unchanged, and tests should pin that down.

The heap is being reworked. Pools are now created with a plain native flag instead of a pool set, and the first pool is remembered as the recent one. That makes this a good moment to cover in the corruption suite the cases the current tests leave open. The existing tests cover an overwritten header, an overwritten free entry, an overwritten sentinel and wild references. They do not cover forgeries that are consistent on their own, and that gap is what I want to close.

The first case is a header stretched over its neighbour. If an entry of capacity `size` claims `2 * size + 28`, and its trailer at the new end reads the new capacity plus 28, the header and trailer agree with each other. That spot is exactly where the next entry's trailer lives. A check that only compares an entry's header with its own trailer accepts this. Both `free` and `markReference` must refuse it. I'll run the case at 2 words and at 100 words, which the comment puts on either side of 64 words, because small and large entries may be handled differently. Restoring the entry means fixing its own trailer and also the neighbour's, because writing the forged trailer clobbered it. After the refusal the live entry count must not change, and then both entries must free normally.

The second case is the trailer of the entry in front, which `free` reads to find a predecessor to merge with. With an 8-byte entry in front, its trailer should hold 36. The bad values are zero, a value that is not a multiple of 4, one shorter than an entry (24), a huge one pointing before the pool (1 << 20), a negative one, 64 (which jumps back to the start sentinel over the live entry), and 32 (which lands inside the entry in front). Each must be refused, and each time the freed entry must still be live afterwards. The whole run must end with only the trailing entry live.

The third case is foreign references. The pool lookup today is a binary search on pool start addresses followed by a containment test. That is fine inside one heap, but I want it pinned down that two heaps with tiny 100-byte pools never accept each other's references. Each such pool still gets pages of its own, so the two heaps' pools are probably interleaved in address order. Twenty 10-word entries in each heap force more than five pools. For every pair, cross frees must fail and the pool lookup must return null. Then each heap frees its own entries and both end with no live entries.

The fourth case is free entries. When a neighbour merges into a free entry, that entry's header is kept, so every word of it matters, not just the gcCode and size. Setting `usedSize` or `mark` to 4 on the trailing free entry must make allocating from it and merging into it both fail. After the field is reset to zero, freeing must bring the heap back to its empty usage of 80.

Separately, a few tests declare a local `destroyed` counter that shadows one shared through the fixture. I'll drop the one in the wild-reference test, as in the other test files. Throughout, the expectations should be that the refusal is a runtime error and that nothing in the heap changes after it.